Two test files each keep their own observer that records the copies a job runner starts, and a third test builds a one-off class just to act after a chosen pass. The copies have drifted apart. One shared observer should serve all the job tests, so the duplicates go away.

The job runner tests define a CopyObserver that records CopyStarted texts under a mutex and forwards PassSent to an optional onPass hook. The sheet tests have their own CopyObserver, which only records copies. They also declare a local Stopper class whose only job is to run an action when a given pass count is reached. Both needs are met by the fuller observer, so I am moving it into this shared fixture header, next to the suspend-recording observer, inside the test namespace. The header then needs job/JobRunner.h for IJobRunnerObserver, plus string and vector. It already includes mutex and functional.

In the other files, the local classes go, and the callers use test::CopyObserver. The Stopper becomes an onPass lambda that returns early unless sent equals stopAfter, then stalls, unplugs or cancels as before. The behaviour must stay the same. The existing copy-number, resume and stop/resume tests should pass unchanged, and that is the check.